The main window reaches into the instrument session to find the live model session so it can show live status and notes. The instrument session now only knows a generic live player, not that session. The main window still needs those messages in the status bar.

Today the CMainFrame constructor asks instrument_.liveSession() for a LiveModelSession. If there is one, it connects its liveStatus signal to a lazily created "liveStatus" label in the status bar, and its statusMessage signal to showStatusNote. The instrument session is being reworked to hold a Player* through setLivePlayer, and liveSession() goes away. That leaves the window no route to the concrete live session, and no reason for the instrument session to know about it.

I'll make the wiring explicit instead. A public followLive(LiveModelSession&) on the frame does the same two connections, and whoever creates both objects calls it. A forward declaration of LiveModelSession in the header is enough. Passing a reference means a null session can't reach this path. The caller has to decide whether there is a live mode at all.

The construction code, probably main or an app class, must now call followLive after building the frame. Otherwise the live status silently never appears. Calling it twice would connect twice and probably double the messages. A test should check that emitting liveStatus after followLive creates exactly one label and then updates its text on later emissions.